The SDK tests for object calls, object signals and the object lifecycle each carry their own copy of the same helpers. One creates an object with an automatic id and takes its create announcement off the center pipe. The others build a request packet from a fixed remote proxy id and IP. The signal tests also repeat the create-and-receive steps inline. The copies can drift apart, and new tests would need yet another copy. All of these suites should get these pieces from the shared test rig.

Right now the call test file and the object test file each define a free function, create_announced(sdk_rig&, kova_object&, domain_t). It calls create with id 0, pulls one packet from the center pipe, and returns the object id, or 0 on failure. The signal tests do the same steps inline and assert each one. The call and signal files also each define the same proxy object id 0x8123 and proxy IP 0x0A00000A, and build a packet_spec with them in call_to and signal_to. Those two builders differ only in defaults and in call_to taking the code as a parameter.

I'm moving both helpers into the rig header. create_announced becomes a member of sdk_rig, which fits because it uses center_receive. The request builder becomes a free inline request_to, with the remote proxy id and IP as named constants next to it. request_to takes type and code explicitly, so call_to and signal_to stay thin wrappers that keep their own defaults. The header now needs kova_object.h, because the member takes a kova_object&. I'm not merging call_to and signal_to, because their default arguments make the test bodies easier to read.

Every caller switches to rig.create_announced(obj, d), and the call and signal files alias their c_proxy constants to the shared ones. In the signal tests the inline create-and-receive becomes ASSERT_NE(id, 0), and the local struct_packet p stays because later steps still use it. While I'm in those tests, the fixed sleeps after a filled center should become waits for the rig's remaining count to drop back to its level right after filling. A test should confirm that the stub has still been called exactly once by then.